The simulated modem always succeeds when it sends, so the demo and the tests can never show what happens when a message fails to go out. That includes the outbox's retries and the failure reports. We need a way to name numbers it refuses to send to, settable from the config, so the failure paths can be exercised without hardware.

Today the simulated modem's SendSMS fails only when it is not connected. Otherwise it records the message in `sent` and, if a log file is set, appends it. The gateway is gaining an outbox with retries, and on the simulated modem that path can never be reached. I want a per-number failure rather than a single switch, because a test needs one recipient to fail while another succeeds. This is also how a real modem behaves when a number is refused. I'll add a public QStringList `failNumbers` next to `answers`, in the same public style. The header's include changes from QString to QStringList.

SendSMS should check the trimmed number against the list after the connection check. On a match it sets a lastError and returns 0, and the message is neither recorded nor logged. The config needs a comma-separated key that is trimmed and skips empty entries. The service copies that list onto the modem when it creates it. Tests should pin down three things: a listed number returns 0 and leaves `sent` unchanged, an unlisted number still succeeds, and a number with surrounding spaces still matches.